The conversion from the renderer's 24-bit B,G,R CDib into a wxImage is written twice: once in the picture-file saver and once in the view when it builds its on-screen bitmap. The two copies can drift apart, and any fix has to be made in both places. There should be one shared conversion that both picture saving and on-screen drawing use, so both always show the same colours.

Today the saver has a file-local ToImage that walks each row of the dib and swaps bytes x*3+2, x*3+1, x*3 into R, G, B. CQuorvelView::RendererBitmap does the same swap inline with a moving row pointer. It also rejects a dib without a block, one that isn't 24-bit, or one with a non-positive size, and it returns wxNullBitmap in those cases before wrapping the image as a 24-bit wxBitmap. I am moving the conversion into a shared app/DibBitmap.h that exposes DibToImage and DibToBitmap. SavePictureFile calls DibToImage and keeps its own HasBlock/Is24Bit check and its IsOk check. The view calls DibToBitmap and returns early, without clearing the dirty flag, when the result is not OK. I'm not making the saver build a bitmap and convert it back, because that round trip is wasteful.

For that early return to keep the old behaviour, DibToBitmap has to perform the view's guards, including w <= 0 or h <= 0, and hand back an invalid bitmap in those cases. A test should convert a small dib with known pixels and check that the R and B channels come out swapped, using a width greater than 1 so that row striding is exercised. It should also check that an empty or non-24-bit dib gives a bitmap that is not OK.